In the file dialog's detail view, the Type column starts too narrow. The Size and Date Modified columns are widened up front to fit typical values, but Type gets no starting width, so the full name of the file type this program opens is cut off until the listing is read. Type should also open wide enough to show that name.

FitColumns looks up the dialog's "treeView". For columns 1 to 3 it takes the width of a sample string plus two average character widths of padding. The samples are a formatted size of 1023 bytes with a trailing space for Size, and a short-format date near the end of the year 2000 at 23:59:59 for Date Modified. Column 2, Type, has an empty QString as its sample. That means Type only gets whatever the toolkit assigns until the toContents pass fits it to what it actually holds. The fix is to give Type a real sample. The program opens plain text files, so the localized comment that QMimeDatabase gives for "text/plain" is the right string: it is what the dialog will actually show, and it is translated like the rest of the view. A hardcoded English word would be wrong in other locales. The header comment should also say that columns are widened to samples at once and to their contents once the listing is read.

This needs the QMimeDatabase include. If the MIME database has no comment for that type, the string is probably empty and Type falls back to padding only, which is no worse than today. A test should check that on first show the Type column is at least as wide as that comment plus padding, measured with the view's font.